Step 3's Next button depends on a completeness flag that the page itself keeps, so it can disagree with the job state. The page should judge itself from the shared job state: complete when its preview was built to the end and no deletion has emptied it since.

Today Paso3 relies on the base class's stored answer. LlenarPrevia calls setCompleta(false) before the build and setCompleta(r.completo) after it, and btDel_Click calls setCompleta(false) when a deletion takes. That private flag lives only in the page, so nothing else in the job state knows whether the preview is full. Other code that reads the job state, such as saving or the Finish step, probably needs that answer too. PaginaAsistente is turning isComplete into a pure virtual that each page answers from EstadoTrabajo, and the pages call EstadoCambiado to make the host ask again. So in Paso3 I declare an isComplete override that returns !entradaFallida() && m_e.mPreviaLlena.

Where the page used to call setCompleta, it now writes mPreviaLlena and then calls EstadoCambiado. A failed entry must still block the page even when a preview from an earlier visit is full. The header comment needs rewording to match. A test should check three things: the page is incomplete during a build and after a partial build, it becomes complete after a full build, and it turns incomplete again after a deletion that empties the list.